The simulator always answers a command that arrives while a data block is still streaming, and it does so right after the block. Real boards differ. A USB serial link holds such bytes until the block's last byte is out and then reads them. A plain UART drops them. The simulator also has no way to present itself with a USB vendor/product/serial identity. The tool's behaviour on real hardware needs testing, so the simulator should be able to mimic both block-input behaviours and report a USB identity when asked.

Today the model reads every byte from the tool as it arrives and posts its reactions. A handshake sent in the middle of a paced data block therefore always gets answered once the block finishes. That is only one of the behaviours the tool meets on real boards. I want a board option for what happens to mid-block input: answered, held or dropped. It lives in EvmConfig, and the outbox side decides per block. The outbox knows when the last data block posted has its last byte out, so a feed step can either pass bytes to the model or hold or drop them until that moment. That seems better than teaching the model about wire timing, because the model stays unaware of pacing.

For the end-to-end test on the terminal I use --paced at 1000 SPS with a 100-item ReadDataFrame, register 03 set to A1. I wait for the first 4 bytes, then send a Handshake frame. After that the client reads up to 399 bytes in 500 ms. The first 396 are the rest of the block. With hold, the tail is 00 00 F0. With drop, nothing follows. Either way, a further short read must come back empty, which pins that no late answer leaks out.

The --usb option takes vendor:product and an optional serial. The process prints an identity line after its device path, so a test should check that line appears second, with the product ID upper-cased. Parsing tests need rejections for an unknown block rule, a missing product, an ID too big for 16 bits, and an empty serial. The usage text must list the new options. The SimBus port list should probably carry the same identity.